Some of the fast SSE2 blend paths give results that differ from the scalar rule. The opaque shortcuts, in the coverage fill and in the additive draw, accept pixels whose alpha is anywhere from 128 to 254, so those pixels come out wrong on machines that run the SSE2 form. Every fast path must match the scalar result exactly for every alpha at every alignment, and it must never write outside the row. Fills and draws on narrow whole-width images also spend too much time on per-row set-up and should get faster.

The row kernels work in blocks of four (SSE2) or eight (AVX2) pixels. To test for an opaque block, CoverageSse2::Block and AddSse2::Block use `_mm_movemask_epi8(_mm_srai_epi32(px, 24))` and compare it with 0xFFFF. An arithmetic shift right by 24 sign-extends the alpha byte across the whole lane, so every byte carries the alpha's top bit. The mask is therefore all ones as soon as each alpha is 128 or more, not only when each alpha is 255. A destination with alpha 200 takes the opaque fill path, and a source with alpha 200 takes the "(s × 255) >> 8 is s − 1" shortcut. Both give wrong pixels.

I'll add a small helper, AlphaBytesAll. It compares the bytes with cmpeq and keeps only the alpha positions with the mask 0x8888, which is the test the zero-alpha branch in AddSse2 already uses. The 255 checks and the zero check then share one exact rule. Keeping srai and comparing against a different mask value would not help, because the movemask reads only the top bit of each byte, not the low bits of the alpha. The AVX2 forms probably need the same look to confirm that their opaque tests are exact.

The other part is throughput. In the caller, whole-width rows that follow each other in both images will be passed to one row call covering about 8192 pixels, instead of one call per row. That makes the cost inside RunRow matter more. Today the stored head and tail blocks are copied out one pixel at a time in small loops. Both end blocks are computed from the original pixels before the aligned middle is written. The middle blocks read those same original pixels, so any pixel covered by both an end block and the middle gets the same value either way. That holds as long as a block result always equals the scalar rule for the same pixel, which is exactly what the fix above restores. So I can store each end block whole with a fixed-size memcpy, headOut at d and tailOut at d + n − W, and update the block comment to say the ends are stored after the middle. One case to check is a kept end block next to a stored middle block: nothing is written for the end block, so the middle's values stand. I also need to confirm that RunRow only reaches the stored end paths when n is at least W. Otherwise the tail store would start before d.

In AddAvx2's general branch I'm rewriting the product. The current code shuffles S into the low byte of each 16-bit lane. It gets R and B from mulhi of raw << 8 and G from mullo of raw >> 8, then masks with 0xFF00. The new code shuffles S into the high byte (S << 8), masks raw with 0x00FF00FF for R and B and with 0x0000FF00 for G, and uses mulhi for both. (c × 256 × S × 256) >> 16 is c × S for G, and (c × S) >> 8 for R and B, so the results are unchanged and both halves use the same multiply. This part is not a fix, so the test must show it still equals the scalar rule.

The test should sweep source alphas through every value from 0 to 255. It should include runs of 0 and of 255 long enough to fill whole eight-pixel groups, and colour channels of 0 and 255. It should try row lengths around the block sizes (1, 3, 7, 8, 9, 15, 16, 17 and so on) plus long rows, at all eight destination offsets against a 32-byte boundary and with varied source offsets. It should run AddRow in both the translucent and the opaque form, and BlendCoverageRow across alphas. It should compare the form this processor uses, and BlendRowsSse2 explicitly, with BlendRowsScalar. Finally it should check that the pixels just before and just after the row stay zero, because the whole-block end stores are where an overrun would show up.